The desktop front end reaches for the global program object and the global clock whenever it opens the setup window, the recording display or the directory search. Because of this, tests cannot hand a front end its own program and clock. Start-up also cannot be driven with an explicit front end and windows. The desktop front end should receive the program context and clock it works with, and the tests should be updated to build and start it that way.

Today DesktopFrontEnd is default-constructed. Inside showSetupWindow, showDirectorySearch and recordingDisplay it calls program().loadRecorder(), program().configuration(), program().setWindowUnloader() and platform::clock(). It decides whether a minimised setup window hides to the tray from program().setupShowMode == 1. That hidden coupling means a test's DesktopFrontEnd always talks to whatever global program exists. I want the front end to take a ProgramContext and a platform::Clock in its constructor, store them as references, and use them everywhere instead of the globals.

While doing this, DesktopFrontEnd also becomes a ProgramWindows, so window showing can be kept apart from the generic front-end interface. QuietFrontEnd then no longer needs its empty overrides of showSetupWindow and showRecordingDisplay. The tray-minimise check becomes the context's setupOpenedFromTray flag rather than comparing a numeric mode. I rename the showSetupWindow parameter to fillFromDraft to match what the window actually loads.

In these tests, every DesktopFrontEnd is now built as DesktopFrontEnd(program(), platform::clock()). The start-up test passes desktop to startProgram as both front end and windows, and keeps the returned application alive for the rest of the scope. I also swap the tray Exit command in EveryWayOutKeepsTheStationList for program().exit(kExitNormal), which needs the programrun.h include. The tests should still pin that exiting saves the station list as written. They should also check that start-up with and without a -noop preset opens the setup window. Other callers of the old constructor probably need the same update and still need a look.